When an insertion of GO motions produces no motions, EDTGO tries to take the insertion's technology blocks out of the list again. If the list refuses that removal, the failure is ignored today. The caller should instead get a list error, along with a report that the path has changed.

Today, when `went == 0`, EDTGO calls `remove_written(SLOT_STATE, state_blocks, st)` and reuses the general `st`. A refused removal leaves the technology blocks in the path. Nobody reports this, and `changed` may still claim the path is untouched. So the caller believes the list is as it was when it is not. I'll give the removal its own status variable so it doesn't clobber or get confused with `st`, which EDTGOF uses later. On a negative result I'll call `fail("EDTGO, ERRORS IN LIST")`, set `status = -3` and force `changed = 1`. I'm not rolling anything back, because the list has just refused to change. The caller is what needs the truth.

The test goes in the existing AddGo case that checks the list is unchanged on a wrong machining type. It runs one more call with the path set up and the cursor reply given, and it injects a failure on the first `ldelet` through `norak::fail_list_call`, clearing that afterward. It pins down status -3, inserted 0, changed 1 and the transcript message. I should check that nothing after this branch resets `status` or `changed` on the `inserted == 0` restore path.